The order dialog misbehaves in several ways. When another account or server logs in, it still holds a mode, ticket and prices prepared for the old account, which could then be sent under the new one. Pressing Return in the volume field sells. After a position or order has been viewed, its stop loss and take profit carry into the next new order. Trade replies can also set off a flood of account refreshes. Each of these should stop.

Today New_Order keeps `mode` and `ticket` across a change of login. Client_Terminal's connectToBroker and onLogin never tell the dialog, so a close or modify request prepared for the old account's ticket could go out under the new account. I want one entry point that hides the dialog and ends its mode. Both paths call it: connectToBroker when a started connection is for a different account or server, and onLogin when the login or server changed, which covers saved logins that skip the dialog. Qt also makes the first push button the default. That is Sell, so Return in the volume field sends a market order. I clear autoDefault and default on every button. The risk notice gets fitted to this platform's fonts. applyVolumeLimits must reject a zero step, non-finite or non-positive limits, and a minimum above the maximum.

The position and order modes reuse the price fields, so I save the new-order values when leaving NewOrder and restore them on return. A refreshOwed flag allows one account refresh per request sent. Tests should cover: Return does not send, switching accounts hides the dialog, stop loss and take profit survive a detour through position mode, and a zero step leaves the volume field's decimals unchanged.